The backup directory is flat: checksum indexing, target disk handling, excludes, version bookkeeping, planning, restore, search and progress headers all sit side by side. That makes the module hard to navigate. Group these headers into subdirectories by concern, so related pieces live together and includes say which area they come from.

Today this file pulls in checksum_index, deletion_guard, exclude, kept_metadata, plan_walk, target_disk, version_room and versions straight from the backup directory. Other sources do the same with scanner, verify, restore, counting and file_search. Nothing is wrong in behaviour. The problem is layout: one folder mixes walking, planning, verifying, version handling and on-disk layout. I am moving the headers into concern-named subfolders: copy, layout, plan, verify, versions, walk, restore, progress and search. messages.h stays at the top of backup. I am not adding forwarding headers at the old paths, because they would let stale includes linger.

So every include across the app, the CLI and the tests has to be rewritten, and the build lists probably need the new source paths too. I keep includes sorted alphabetically by path, which reorders some blocks. There is no behaviour to test. A clean full build, including the mount-based target_disk test, and the existing suite passing are enough.